In the level editor, the overlays drawn over the scene are usually identical from one frame to the next. Every frame still restores the rows under them from the scenery cache, paints the overlays again and hands those rows to the screen as possibly changed. That repeats work the frame cache is meant to save, and the editor is where it shows most. An overlay that has not changed should stay on the back buffer between frames and cost nothing. The frames shown must stay pixel-identical to those produced with the frame caches off, both in play and in the editor.

Today the scene records in `linesDrawn_` every back-buffer line written since the scenery was copied. `show()` sends a row as "maybe changed" if it was drawn on in this frame or in the last shown one, which it keeps in `shownLines_`. That only works when every undrawn row has just been refreshed from the same scenery. The editor draws its overlays after `scene->draw`, so their rows count as drawn every frame. Those rows get copied back from the cache, overlaid again and compared again, even when nothing in them changed.

My plan is to let one owner keep a layer over the frame, identified by an owner pointer and a token that changes whenever the overlay's pixels would change. The editor announces the layer before the scene draws. Restoring from the cache can then skip rows that the same layer covered and that nothing has drawn on since. When the editor paints, `beginKeptLayer` gives a per-row need mask, or null meaning every row needs the layer. `endKeptLayer` records which rows the layer covers. While the layer is being painted, its writes do not go into `linesDrawn_`, because those rows now legitimately hold the scenery with the layer on top. The other option is to keep marking overlay rows as drawn and rely on row comparison in the output, but that still pays for the copy and the repaint every frame.

Once rows can hold layer pixels without being redrawn, the union of the previous frame's lines and this frame's lines is no longer a sound test. I am replacing `shownLines_` with `changedSinceShown_`. It records every write since the last `show()`, including the layer's own writes and rows copied again, and it is cleared after each show. Several edge cases fall back to restoring the kept rows to plain scenery and painting in full. One is a different owner or token at begin time. Another is a kept-rows size that no longer matches the line count. A third is a layer that was announced but never applied before `show()`. `applyingLayer_` is set only when the back buffer holds the scenery. The editor also needs an `announceOverlays()` call before `scene->draw`, and `dropKeptLayerRows` has to restore the right rows.

The tests should run each session twice from the same random seed, with caches on and off, and compare the hash of every shown frame. One test plays every shipped area for 320 frames. Another runs editor sessions on 101.lvl, 202.lvl and test_01.lvl while the scenery changes, skipping the first two frames. Each run should also be required to show more than 100 frames.